The store client needs to hold up better when it shares its session with another process and talks to a server it shouldn't trust blindly. Today an order id such as ".." lands in the request path as a literal dot segment. Relative "next" links resolve against the host root instead of the page they came from. Nothing is logged when the 50-page cap cuts a product list short. A session the other process already refreshed is refreshed again or cleared. A keychain that can't be read is treated as signed out. Every response should also be size-capped.

Today the client percent-encodes caller text in path segments, so "o/1" becomes "o%2F1". But a segment made only of dots, ".." or ".", is still sent as written. The server or any proxy may then normalise it and step up a level. I want a segment of exactly "." or ".." to go out as "%2E" or "%2E%2E". Anything longer, such as "..." or "a.b", stays as it is. "../x" only needs its slash escaped. The URL test should list these cases and check the exact bytes on the wire. While I'm there, I'll have the same test check that every request it made carries the client's body cap, and check that cap on the refresh request too.

Pagination resolves a relative next link like "page3?x=1" against the host root, and the current test even expects "/page3?x=1". That is wrong by the usual rules for relative references. The link should resolve against the page it came from, with dot segments removed, fragments dropped, and a query-only link keeping the current path. Too many ".." must clamp at the root rather than fail. The host checks for links to other origins stay as they are. The 50-page stop should also log one line under the store category, naming the endpoint, so a truncated list can be found later. A message handler that collects lines for the test's lifetime is enough to pin the exact text.

The larger issue is sharing the session with another process. When the local token is close to expiry, or a call comes back 401, the client goes straight to refresh. If the other process has already rotated the refresh token, our refresh is refused and we clear a session that is actually fine. The cheaper and correct step is to reread persistence first. If the stored tokens differ from ours, use them: send them, or retry the 401 once with them, and skip the refresh. A refusal gets the same treatment. If a newer session appeared while the refresh was in flight, we take it up and stay signed in. Only when nothing newer is stored do we sign out and clear. That clear must not be followed by a save.

A keychain that fails to load is a different state from "no session". Right now a load failure can't even be expressed, because the fake's load never fails. The client should treat the session as unknown. isSignedIn reports false, and anonymous calls go out without a bearer. A call that needs the user should throw the keychain error instead of the signed-out error, and send nothing. Nothing may be cleared. Once a read succeeds, the session is known and cached, and later calls don't reload it.

To support this, the fake persistence moves out of this file into the shared testkit, with a failLoads switch next to failWrites. Other keychain-related tests will probably want it too. Here I keep a local alias so the rest of this file reads the same. The fake should keep counting loads, saves and clears, because the tests depend on those counts.

The session test runs one scenario in order, with the refresh route answering 500 so that any unwanted refresh shows up. First a newer stored session before expiry. Then a newer one behind a 401. Then a refusal raced by a rotation. Finally a plain refusal, which should leave exactly one clear, no saves and two refresh attempts in total. The keychain test checks the load count stays put once the read has succeeded.